The calibration worker ignores whether the camera sensor actually accepted a register write. When a gain or exposure write is refused, calibration still goes on with values the sensor never received, and it reports results based on them. Refused writes should stop the step with a failure and leave a logged error. The compiler should also flag any caller that drops the outcome of such a write.

The camera interface's setRegister already returns a bool, and so does open(). In CalibratingThread, though, most callers drop that result. The neutral gains in setCameraMode are written that way, and so are the sensor gain reset and the final exposure in calibrateIntensity, and the gain steps and secant gain in balanceColor2. A refused write therefore goes unnoticed. I want to mark open() and setRegister [[nodiscard]] on the base class and on AppCalibrationCamera, so the compiler points out every caller that ignores the result. Each of those callers then needs a small helper that writes, logs the refusal with the register and value in hex, and returns false. The caller then ends with kNoConvergence. setCameraMode's documented results have to list that outcome too.

writeExposure is the exception. It reads the register back up to kReadBackTries times, and that readback already judges the write. There I discard the result explicitly, with a comment, instead of failing on it. The scripted test camera needs a hook that refuses chosen writes and still records them. Tests should check that a refused gain write makes setCameraMode or a balance return kNoConvergence. They should also check that a refused exposure write inside writeExposure still resolves through the readback.